When the printer keeps sending SYN without end, an exchange waits forever. Nothing ends it: the window cannot be stopped or closed, and the headless program ignores signals until the exchange returns. A line that stays noisy after a complete answer (noise, NAKs, SYN) also keeps the exchange reading indefinitely. I want a noisy line after a finished answer read for only a short while longer, with the answer keeping its verdict. I want the person to be able to end a wait kept alive by SYN, from the window or by signal, as if the printer stopped answering.

Right now ReceiveAnswer loops: it calls the wait hook about every 50 ms, and it simply continues whenever ReceiveByte returns 1. It only stops on a non-1 result, either because linkIdle is 1 or because silenceCount reaches kSilenceLimit. Any byte resets nothing but also never counts toward an end, so a steady stream of bytes keeps it looping. That covers SYN forever, and also noise after the answer is already complete. There is no exit that the caller can trigger.

I fix this with two separate exits. First, when ReceiveByte returns 1 but linkIdle is already 1, I note when the answer ended. Once bytes have kept coming for kLongestDrain, one second, I return and take the answer as it stands. Bytes before completion still just continue, as today. Second, there is a volatile sig_atomic_t request flag that the loop checks on each pass. Setting it needs nothing else, so it can be done from a signal handler or from the wait hook, which runs inside this same loop. The loop clears the flag when it acts on it, so only one exchange is abandoned. If the flag is set between exchanges, the next exchange writes its request and then ends at the first check. I expect the unfinished answer to come out of FinishAnswer as rfTimeout, but that still needs a look. To let callers decide when a wait counts as long, I record the start time just before ReceiveAnswer. The elapsed time is reported as 0 whenever linkIdle is not 0.

Outside this file, the GUI's wait hook keeps excluding user input until the wait reaches three seconds. After that it lets through only the stop button, the disconnect button and closing the window, and any of these abandons the exchange. In the headless program, a second SIGINT or SIGHUP, or any SIGTERM, abandons the exchange as well as stopping the run. Its usage text has to say so.

Tests should check these cases. A line that sends SYN/NAK bytes after an "OK" answer finishes in well under two seconds, with no link-level flags and the answer intact. Abandoning during a SYN-forever wait returns rfTimeout quickly, and the following exchange is ready again. The headless run exits with status 3 after two SIGINTs or one SIGTERM, with its log saved.